The deposits page and "Inn/ut" hold the same records in the same places. When the grid on one of them moves a record into its sorted place, or sorts them all, only that page's records move. The connected page keeps the old order, so its values end up beside the wrong records. Values pushed into a sorted connected page can also re-sort it on their own. Both pages should always keep their records lined up. A record that has figures typed but no sort value is silently left out of the calculation. Its sort cell should say "mangler". A multi-line memo field should also be announced by its label.

Today GridRecordMoved rotates this page's records_ and GridSorted rebuilds records_ in the grid's order. Both stop there. PushToConnected sends each edited value to the pages in connectTo_ by record index, as "FIELD#n" through SetValue when the other page holds many records. That only works while record n means the same record on every page. Once one page re-sorts, the other page's record n is a different record, and every later push lands in the wrong place. If the other page's grid sorts as values arrive, a single push can also reorder that page by itself.

The fix is to pass each reordering on as index operations in page coordinates, counted from 0, rather than telling each page to sort by its own key. The connected page may not even have the sort field, so sorting it by key would not match. I will pull the value shuffling out into MoveRecordValues and ReorderRecordValues. After its own update, GridRecordMoved then calls FollowRecordMove on each connected page, and GridSorted calls FollowRecordOrder. I iterate over a copy of connectTo_ and skip the page itself.

A following page has to move its grid as well as its values, or the screen falls out of step. When the grid holds every page record, meaning RecordCount minus FirstRecord is at least recordCount_, I drive the grid through MoveRecord or ReorderRecords. The grid then reports back through OnRecordMoved or OnSorted, and that callback moves the values, so I must not move them a second time. A following_ flag, held by a TFlagGuard, stops that callback from echoing back to the first page and looping. Otherwise I move only the values. For a full reorder I build a grid-wide order in which rows before FirstRecord and rows past the page's records map to themselves. The grid's Reorder checks that the order is a full permutation, so that order must be complete. Calls where from equals to, indexes out of range, or an order whose size differs from records_ all return early.

For pushes, SetConnectedValue wraps the SetValue in KeepingRecordsInPlace. That function brackets the change with the grid's BeginUpdate and EndUpdate, so in a batch the grid only stores values and does not re-sort. The connected page's records then move only when this page's records move. EndUpdate runs from a destructor, so it still runs if the change throws. I still need to check that EndUpdate does not re-sort on its own.

For the missing sort value, RecordLeftOut applies only to a multi-record page with sortByField_ set. It returns true when the sort value is empty and some other field that is not hidden differs from NewRecordValue. The grid's OnCellNote returns "mangler" only for the column of the sort field, with the record index taken relative to FirstRecord. The note depends on the whole record, so StoreGridCell repaints the viewport after each store on a page that is sorted by a field. Since the grid is only dropped with deleteLater and may still paint, DropGrid must clear OnCellNote, OnRecordMoved and OnSorted along with the other handlers. The memo will also get an accessible name from GetLabel.

Tests should pin down the following. Sorting or moving a record on one page reorders the connected page's values and its grid in the same way. Nothing recurses. A page whose grid holds fewer records than the page still reorders its values. A value pushed into a sorted connected page stays on its record and does not re-sort that page. "mangler" appears when figures are typed with an empty sort value, and disappears once the sort value is filled or the figures are cleared.